Looking up a single row before writing depends on every caller remembering to finish the lookup query by hand. If a query is left sitting on a row, it keeps an old snapshot open and the connection cannot start a write transaction. Team calculation and chip readout both repeat this fragile pattern. I want one-row lookups to release their statement on their own, so that a later write never fails because a finish call was forgotten.

Right now CalculateTeam runs the team lookup through connection.exec, calls next, builds a TeamRow with teamRowOf from the live QSqlQuery, and then calls teams.finish() explicitly. That manual finish matters because the team row may be written later. ReadoutProcessor::ProcessReadout does the same thing twice, for the runner and then the team, and carries a comment about why. The rule is correct but easy to break. I'll put it in one place on db::Connection: a firstRow method that execs, moves to the first row, copies query.record(), finishes the query, and returns std::optional<QSqlRecord>, or nullopt when there is no row. This follows the style of scalar, which already hides the query. I prefer it to an RAII guard around QSqlQuery, because a caller that holds a copied record has nothing left to forget.

In this file, teamRowOf currently takes a const QSqlQuery&. I'll make the source a second template parameter, so the same index-based value(0..5) calls work on a QSqlRecord, and on any other query callers that may still pass one. The column order comes from teamColumns, so positional access stays valid. The "no team" path still returns false. A test should check that CalculateTeam with store enabled can write right after the lookup, and that a number with no team still returns false.